The sources have drifted from the project's formatting style. Some declarations and calls are wrapped well short of the line limit, other comments run past it, and includes are out of order. The code should be brought back to one consistent layout, so that formatter checks pass and future changes touch only the lines that really change.

In zel_marlo_setId3PsdMsg the lambda passed to zel::apiStatus is aligned under the opening parenthesis, and its guarded assignment to tag is split over two lines. The neighbouring files have the same problems. decodeTag and unpack break their parameter lists early, some of the VESK_ERR_* constants carry trailing comments past the column limit, and an include in the tests is out of alphabetical order. The layout that fits the limit seems to be about 100 columns, so I am probably dealing with code that never went through the formatter, not with a deliberate style.

I will rerun the project's formatter over the affected files instead of hand-editing them, so the result matches what the check expects. In this function the lambda moves onto the call line, and the if with its assignment fits on one line. The logic does not change. The nullptr checks on id3Msg and id3Msg->data, the empty span, the call to zel::takeOverTag, and status 1463 all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.